Saving the web-links settings can overwrite what another running copy of the program wrote to the same profile section while this save waited for the profile lock. For example, another copy's DisableWebLinksView switch gets reverted. A save should keep the other copy's changes to that section and only replace the link lines it owns.

Today SaveToProfile reads the section with GetAppProfileSection, rewrites the count, entry and flag lines through ReplaceProfileLines, and hands the result to WriteAppProfileSection. The read happens before the write takes the lock. If another copy holds the lock and changes the section meanwhile, we write back the stale lines and its change is lost. The fix is to read, edit and write under one hold of the lock. EditAppProfileSection does that, passing the freshly read lines to a callback. Simply taking the lock around our three calls is probably not enough, because inside a save scope the write is deferred until the scope ends.

That deferral is the subtle part. The edit may run at the end of the scope, after SaveToProfile has returned. So the lambda must not capture the caller's const char* arguments. It copies countKey, entryPrefix and flagKey into std::strings. A null flagKey has to stay null rather than become an empty string, so the lambda keeps the flagKey pointer only to test it for null. It also captures this, so the node has to outlive the scope, which still needs checking against the callers. The test should have a lock-holding copy rewrite DisableWebLinksView while the save waits, then check that the saved file keeps that value alongside the new link counts.